Arithmetic on Variants that hold plain numbers, such as a Variant Integer times 3 or a Variant Double plus an Integer, always goes through the general Variant operation path. This is slow in scripts that use Variants as ordinary number holders. Common cases (+ - * / mod between Integer/Double Variants and Integers, Doubles or such Variants) should be computed directly. The results, result types (Integer, Int64 past 32 bits, Double) and errors (divide by zero, math overflow) must stay exactly what the general rules give.

Today the decoded calculate handler tries CalculateCommonIntegers and then CalculateCommonDoubles. Anything else, a Variant destination included, falls to e.CalculateOperands, the general routine. For a Variant holding a varInteger or varDouble that is a lot of work for one add. I want a third fast path beside those two. Its first guard is the tcVariant code. The number_variants helpers then check that the cell holds an Integer or Double Variant (NumberVariantAt) and read the right operand (ReadNumberOperand). After that it computes in place with StoreIntegerResult and StoreDoubleResult.

The fast path must match the Variant rules exactly. Integer with Integer under + - * is done in 64 bits, so a result past 32 bits becomes an Int64. mod stays in 32 bits. I treat b == -1 as giving 0, because a % -1 is always 0. Division, and anything involving a Double, is done in double precision. Any op beyond coDivide that is not an Integer-only case is declined. Where the general rules raise an error I return false and let them handle it. That covers mod or / by zero, and a result that becomes infinite from finite inputs. This way the error text and the point where execution stops stay the same. Trying to raise those errors here would copy logic I could get wrong.

Comparisons of Integer Variants and plain-Variant assignment get similar fast paths alongside this, and stack pop skips finalizing Variants that own nothing. Tests should pin down several things. The VarType and text of 7*3+1 should be 3:22. Check mod by -1, and / giving a Double. 2147483647+1 and the square of that value should become Int64. Check subtraction below the Int32 minimum and mixed Double arithmetic. Mod and division by zero should report "divide by Zero", and 1e308*10 should report "Math error".